The CSV import warnings code does not compile on GCC 12. It fails where the off-scale warning loop checks whether a column uses the compatibility scale. The build should succeed on that compiler, and the warning text and scale choice should stay exactly as they are.

In CsvWarnings, the loop over offScale unpacks each entry as a structured binding of column and rows. Inside it, a lambda passed to std::any_of captures column by reference, so it can match people.OffScale entries with the same Column and Compatibility set. Lambdas capturing structured bindings only became valid in C++20, and GCC 12 rejects it, so that one capture breaks the build. The least invasive fix is to bind an ordinary reference, name, to column just before the lambda and compare against that. The behaviour does not change, and column and rows keep their readable names everywhere else in the loop. An explicit iterator loop, or copying the string, would also compile but would add noise or an allocation for no gain. I'll leave a short comment there so nobody folds the reference back into the binding.

Because nothing changes at runtime, the real check is that the file builds under GCC 12. A test only needs to keep pinning the existing output: a column with one off-scale compatibility level reports the compatibility range with the singular "level", and an importance column reports the importance range with "levels" when there are several. I should probably also look for other lambdas in the project that capture structured bindings.